On the cable page, the two calculate handlers each copy the same loop over the five columns. One computes characteristic impedance from D, d and permittivity. The other computes permittivity from D, d and impedance. Each copy reads D and d, reads the known value, forms D/d, computes a result and writes it with a pattern. Only the formula and the field it reads or writes differ. Any fix to reading, error handling or write order has to be made twice, and the two copies can drift apart. The wanted outcome is one place that owns the per-column walk, while each button keeps its own formula. Results and behaviour stay exactly as they are now.

Today Command9_Click and Command10_Click each call Calculate with kInputErrorBox. Inside, each loops over kColumns and, per column, calls ReadSingle on column.D, column.d and the known field. It builds Num x = Num(D) / d, computes a float and calls WriteResult with its pattern. Command9 reads epsilon and writes Z0 using kImpedancePattern. Command10 reads Z0 and writes epsilon using kPermittivityPattern, squaring an intermediate t. Apart from that, the two bodies are the same.

I plan a small template in the anonymous namespace. It takes the form, a pointer-to-member for the known field, one for the result field, the pattern, and a callable taking (Num x, float value) and returning the float to write. Column's members are std::string_view, so pointers-to-member fit naturally, and column.*known reads cleanly. I could pass the column itself to the callable and let it read whatever it likes. That would leave the reads scattered again, so I keep the read, write and order logic in the helper. The formulas stay in their handlers as lambdas, which keeps each formula next to its button name.

Ordering has to stay the same. Each column is read and then written before the next column is read, and everything runs inside the single Calculate call, so the first bad input still stops the run under the same error box. The lambdas keep ToSingle inside them, so rounding to single precision happens exactly where it did before. In Command9, epsilon stays a float passed to Sqrt, and in Command10, Z0 stays a float in the product with Log(10). A test should fill the five columns and check that both buttons write the same formatted texts as before. It should also check that a bad entry in a middle column leaves earlier columns written and later ones untouched.